An open card being edited should be saved from time to time as a recovery copy, so a crash or power loss does not lose the clerk's typing. Building that copy must leave the card on screen exactly as it is. A save may close up a list the clerk is still filling in, and that must not happen mid-edit.

Today the only way to get a card's lines is CardKind::Mtext. It takes a non-const CardModel and may first store the records shown into their lists. That is fine for a real save, but a background recovery writer running on a timer must not touch the card being edited. So I am adding a const virtual, snapshotLines. It clones the model, runs Mtext on the copy and returns those lines. If clone() gives nothing, it logs a warning naming the kind's id and returns an empty list. The recovery writer treats an empty list as "nothing to write", so an empty return is safe.

OKD overrides this so the copy also keeps what the supervisors' names and the organisation page show, and it falls back to the base version when cloning fails. The kind source file needs card_model.h for clone(). A test should check that the card is unchanged after a snapshot and that the lines match what a save would write.